Each command row's five columns (select, cmd, hex, enter, delay) are read and written under their "/row/suffix" keys in several separate places: loading, saving, clearing and the per-control change handlers. Adding or changing a column means editing all of them, and they can drift apart. I want one description of the row columns and their keys that every reader and writer uses. The stored key format must stay the same.

Today the keys header declares five suffix constants (select, hex, enter, cmd, delay) and a rowKey(row, suffix) helper that builds "/17/cmd". The load path, the save button and the clear button each walk the five checkbox and line-edit lists by hand, and the handlers storeSwitch and storeText each store one sender's value. They pick the matching suffix and decide for themselves whether a value is "true"/"false" text or plain text. That is the duplication I want gone. I plan to describe the columns once, in commands/rowcolumns.h, where each column knows its widget list and its key. Loading, saving and clearing will go through row-level read, write and show helpers. One storeSenderValue will find the sender among the columns' controls and store what that control shows.

With the row keys moved there, the suffix constants and rowKey in the keys header lose their reason to exist. I'll drop them and leave a comment pointing at RowKey. The tests and the fuzzer that used Keys::rowKey should then spell the literal "/%1/cmd" form. That also pins the on-disk format on its own terms rather than echoing the code under test. The handler must still reject rows outside 1..RowCount and ignore a sender that matches no column. The tests should keep checking that the same key strings and true/false texts come back.